The standby tests are harder to read than they need to be. The per-case table in the repaint test describes each pattern with pointers to members of ReglagesVeille and a flag-setting block in the loop. Several checks take three or four lines to say one thing, and writing the settings file needs a QFile open, write and close. Each case's state should read as a short string that matches what the existing helpers report back. Related checks should be shorter and the file write a single line. Every test must keep checking the same behaviour.

Today the repaint test's Cas table carries two member pointers, motif and epaisseur, and the loop resets module.reglagesVeille and then sets one or two booleans through them. The black case goes further: it flips Noir and Ronds by hand around an extra Timer1_Timer call so that black shows as a change. Meanwhile the test helpers already speak a compact notation. drapeaux(module().reglagesVeille) returns strings like "RA", so the settings already have a letter form. The table is wordy because it ignores that form.

I want each case to carry a short state string, "R", "Dg", "Lf", "Lg" or "N", and to build the settings from it with an inverse of drapeaux in the essais namespace, which I will call depuis. That helper probably lives next to drapeaux and lire and still needs writing or checking there, along with the exact letters: R for Ronds, D for Doubles, L for Lignes, N for Noir, g for Gros and f for Fin. The two derived booleans can then read the first letter: toutEcran is *c.etat == 'N' and ligne is *c.etat == 'L'. The black case's disc-first step becomes two assignments from "R" and "N". I prefer this to keeping the member pointers with a helper around them, because the string matches what the tests already print and compare.

The random draws get the same treatment. Today tirages is cleared, the C1 triple {1/255, 0.5, 1.0} is pushed only when premier is non-empty on step 0, and premier is appended after it. If I make premier a std::deque and tirages the same type, step 0 takes premier directly, and the C1 triple goes in front whenever the result is non-empty. The order, and the rule that cases with no first draws get no C1 prefix, stay as they are. Later steps start empty and get the twelve uniform draws as before. This depends on FakeServices' clock.tirages being a deque, which needs a look.

In the other tests I fold checks together. "Nothing happened" becomes one EXPECT_TRUE over the journal, empty demandes and no fond. The conditional check on journalAuMoment becomes one EXPECT_EQ whose expected side is journal("remove") when no request was made, so that case passes trivially just as the skipped branch did. The cost is a less specific failure message on the merged booleans, which I accept for these simple facts. ASSERT_TRUE(fond() && fond()->isVisible()) is slightly stricter than before, since a hidden window now stops the test instead of just failing one check.

Writing the ini with std::ofstream drops the explicit assertion that the write succeeded. If the file cannot be written, the following drapeaux check ("RA") and the count reset will still fail, so the mistake does not go unseen, only reported later. On Windows, ofstream in text mode turns each '\n' into "\r\n", so the literal "\r\n" would arrive as "\r\r\n". I need to confirm the ini reader tolerates that, or open the stream in binary mode. It also needs the fstream include and a namespace alias essais for the calls.

Nothing under test changes. What the tests must still pin down is the same: the repaint region covers what each pattern draws, discs, double discs, thin and thick lines and full black, at each probe, and a second standby rereads the file and restarts its count.